Label creation in the editor code is duplicated. The editor's own label helper does the same job as the label helper the dialogs already use, but takes a rectangle where the dialog one takes separate coordinates. The network-communication data editor still builds all its captions ("文本N：", "空缺N：", "序号", "位数", "分组", "方向" and the rest) through the editor's copy. The wanted result is one shared way to place a static label across dialogs and editors. Every caption must keep exactly the same text and position, so the layout and any tests that look labels up do not change.

Right now `CNetComData::buildCell` and `buildBlank` create every caption with `makeLabel(parent, text, QRect(x, y, w, h))`, which comes from EditorControls. That helper only constructs a `QLabel` on the parent and calls `setGeometry` with the rectangle. The dialogs already have an equivalent in DialogSupport, `placedLabel(parent, text, x, y, w, h)`. So the project has two functions that do the same thing with different argument shapes. I want to drop `makeLabel` from EditorControls and have editor code use the dialog helper. Once it is gone, this file no longer compiles unless I move it over.

The conversion is mechanical. Each `QRect(x, y, w, h)` becomes the same four integers passed separately, so geometry should be identical: the cell caption at 6, 5, 52, 21, the blank header captions, and the captions in the enum, input and var groups. Before relying on that, I still need to open `placedLabel` and confirm it only creates the label and sets geometry. If it also set alignment, an object name or a size policy, the editor cells would change subtly. The return value is never used here, so a different return type would not matter.

I considered the alternatives the code suggests. One is to keep `makeLabel` as a thin forwarding wrapper. That still leaves two names for one operation, which is the drift I want to end. Another is to change `placedLabel` to take a `QRect` so editor call sites stay untouched. That would mean rewriting every dialog caller instead, and the dialogs are the larger, established user of the helper. `makeList` and `makeEdit` in this file still take `QRect`, so the file ends up mixing styles. Only `makeEdit` has a counterpart in DialogSupport, `placedEdit`, though, and unifying them is a separate decision, so I am leaving them alone.

The supporting edits are small. This file needs to include "ui/dialogs/DialogSupport.h". The `<QLabel>` include can go, because the file no longer names `QLabel` directly; the helper's header and source carry that dependency. `CEditDialog` has already made the same switch. The `makeLabel` definition is already gone from EditorControls, but its declaration in the header has to be removed too, and that header still needs checking. I should also search the rest of the project for remaining `makeLabel` callers so the build does not break somewhere I haven't opened. An editor file now depending on a dialogs header is a slight layering oddity, but CEditDialog already includes DialogSupport, so the precedent exists.

There are no real behavioural edge cases beyond geometry. The texts are unchanged, including the full-width colons and the `%1` substitution with `c + 1` for cell and blank numbering. Parenting is unchanged as well: labels still belong to `cell`, `b.part`, `b.enumGroup`, `b.inputGroup` or `b.varGroup`. That matters because the group widgets are shown and hidden as a unit and share the same `groupArea`. A label parented to the wrong widget would stay visible when its group is hidden.

A test should build a `CNetComData` and, for a sample cell such as `cell0`, find the child `QLabel`s by text. It should assert the "文本1：" caption sits at 6, 5 with size 52 by 21, that "空缺1：" and "序号" keep their rectangles inside the blank part, and that each group's captions, for example "溢出处理" at 171, 0, 50, 20, are children of the right group widget. The test should also check the label count per cell, so that no duplicate or missing caption slips in.